The save code carries small aliases that only rename an existing constant. Here the folder-entry limit is renamed once more, and elsewhere the gather size and the "no owner" value are renamed too. Several comments also run longer than their content needs. This tidies the save's helper files so each constant is used under its own name and the comments say the same in fewer words. Behaviour must not change: names are cut and refused exactly as today.

In this file kMaxName is only NAME_MAX under another name. Compose uses it twice. It returns 0 and leaves the name empty when the fixed parts plus `room` exceed the limit. Otherwise it cuts the stem to the limit minus those parts. The alias adds a name a reader has to look up and nothing more, so I drop it and write NAME_MAX in both places. The comparison stays `fixed > NAME_MAX`, so a total of exactly NAME_MAX still fits, and the cut stays `NAME_MAX - fixed`. Nothing about when a name is refused or how it is shortened changes. I also reword two comments, Compose's and the no-entropy fallback in FillRandom, to say the same in fewer words. The fallback's clock-and-pid mixing stays as it is.

The same sweep goes through the sibling files. The gather loop uses kGatherRoom directly instead of a local kGather. The leftover finder uses Target::kNoOwner instead of its own copy, which I need to check is declared on Target with the same all-ones value. The header drops an Errno helper, so I must search for remaining callers before removing it. A test should pin down Compose's edges: parts totalling exactly NAME_MAX give a full-length name, one byte more gives 0 and an empty name, and a long stem is cut to fit with `room` bytes to spare.